Adding a member to a group and claiming an empty group always read the group again and retry when another writer got there first. Handing out a group mailbox under the pool lease needs the opposite: the write must rest on the members exactly as the run last read them. If the stored group differs, nothing should be written and the caller should be told so it can stop. Separately, a claim whose insert failed at the database currently reports "not inserted", although the group may well exist. That leaves the caller unable to give the claim back.

Today ChangeMembers loops up to kMemberTries times. On each pass it calls ReadForChange and plans the change from the fresh members. It then writes only where the stored members still match what was read. When the write matches nothing, it pauses and reads again. When the group is missing, it inserts the group with the member. If another writer inserted it first (DB_ENTRY_REFUSED), it simply goes round again. That suits ordinary callers. It does not suit the group mailbox draw, which decides from a snapshot under a lease. A run held up while others changed the group would quietly re-plan against members it never looked at, and then write. That write must fail instead.

I will give ChangeMembers an optional changed pointer. When it is set, the read step does not go to the database. A new const AsRead turns what the last Read left behind (lastRead, undecodable, lastError) into the same codes ReadForChange answers. Found gives DB_OK. Failed gives DB_WRITE_FAILED, with lastError or a generic connection message. Missing gives DB_INVALID when the document was undecodable, else DB_ENTRY_REFUSED. Every path that would otherwise loop now returns through one changedSinceRead helper: a write that matched nothing, or an insert refused because someone else inserted first. That helper sets *changed, writes an error naming the group, and returns DB_WRITE_FAILED. So with changed given the loop effectively runs once. That is simpler and clearer than a separate one-shot function duplicating the write logic. The existing WriteIfUnchanged guard already expresses "only while still stored as read".

For the public side I keep AddMember and ClaimEmpty as they are. Each becomes a thin call into a private AddMemberWhere or ClaimWhere with a null changed. New AddMemberAsRead and ClaimAsRead pass a reference through. Both Where functions reset *changed to false up front, so the flag never holds a stale value after an early return on an empty definition or a type of -1. ChangeMembers resets it too.

The inserted flag needs fixing regardless. A database failure during InsertWithMember does not prove the insert did not happen. The give-back code releases a claim "when it may have been made", so it must hear "may have been inserted". I will set inserted to true before the insert ("until the database says it was not"). It drops back to false on DB_ENTRY_REFUSED. Otherwise it stays true on DB_OK or when IsDatabaseFailure(result) holds. Other non-OK results set it back to false. The header comment on ChangeMembers and on the undo of a claim should mention the as-read variants. The caller in the room helpers probably relies on both the changed flag and the wider meaning of inserted, which still needs a look.

Edge cases to keep in mind: a Read that failed must surface as a failure, not as "changed". An undecodable group must stay DB_INVALID. A group read as missing must insert only while none is stored, and report changed if one appeared. With changed unset, behaviour should be exactly as before, retries included.

Tests should pin down the following. A member is added as read after another writer altered the group: changed is true, the error names the group, nothing is stored. A group read as missing but inserted meanwhile: changed is true and inserted is false. An unchanged group: the write succeeds with changed false. A forced database failure on the claim insert leaves inserted true. Plain AddMember still retries and succeeds under the same interleaving.